The combine history dialog has no way to keep a record of the steps it lists. Users want to save the history as a CSV file from the dialog, choosing the file's name and place in a standard Save dialog. A cancelled dialog should write nothing.

This file already wraps the modal dialogs behind a test seam. For example, CommonDialog::showOpen either records what it showed or takes a queued file name, so tests never block on a real window. There is no Save counterpart yet. The history dialog's new CSV button needs one, and I want it to follow the same seam rather than calling QFileDialog::getSaveFileName directly from frmHistory, which would hang under test.

I'll add a free saveFile that takes a title, a suggested name and a Qt filter string. It returns the path, or nullopt when the user cancels. Qt signals a cancel with an empty string, and I map that to nullopt. Under the seam it pushes a ShownDialog with title, fileName and filter, then pops the next of seam().fileNames. An empty queue, or a queued nullopt, counts as a cancel. When realDialog is set, it still records the showing and then falls through to the real dialog. The declaration and its comment go in the header beside CommonDialog. Tests should pin down the recorded title, suggested name and filter, that a queued path is returned, and that an empty queue cancels.